Parsing invariant decimal text such as "1.5" can give the wrong number or fail when the process locale uses a different decimal separator, for example after a GUI toolkit sets LC_NUMERIC from the environment. The parse should always read "." as the decimal point, whatever the locale.

TryStrToFloatInvariant first checks the text by hand: optional sign, digits, dot, exponent, and it rejects any trailing characters. It then hands the string to std::strtod. The comment there assumes the process never changes its C locale. That is not something I can promise once a GUI toolkit may call setlocale from the environment. Under a comma locale, strtod would stop at the "." and return a truncated value, and the result is never checked against the end of the string. I'll switch to std::from_chars, which ignores the locale entirely.

from_chars does not accept a leading '+', so I skip one when s[0] is '+'. This relies on the validation above having already guaranteed that s is not empty. I also require ec to be clear, the end pointer to reach s.data() + n, and the value to be finite. On top of that, out is written only on success, where the old code wrote it before the isfinite check. Tests should cover "+1.5", an overflowing exponent that must return false, and, ideally, parsing under a comma-decimal locale.